The editor has no way to take back an edit. If I turn a knob or change a section by mistake, the only fix is to remember the old value and set it again by hand. The Edit menu should offer Undo and Redo, and they should say which step they would affect, for example "Undo Gain". They should work from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should be greyed out when there is nothing to undo or redo, and while a MIDI transfer is running. Writing the program to the unit should clear its edited mark without throwing away the undo steps.

The command layer in this file knows Clear, Copy, Paste, Insert and the File and Option commands. Each one is declared through commandTable, which gives it a Ctrl key or none. The Edit menu is built from editMenu, which lists only clear, copy and paste. isCommandEnabled decides which entries are greyed, and offDuringTransfer lists the commands that are disabled while a transfer runs. Nothing here records or reverses edits. The actual history, EditHistory, lives outside this file and is owned by the main component. This class only has to expose it as two commands.

ActionManager is built before the history is fully wired up, and a test may build it with no history at all. So I give it a nullable EditHistory pointer, set through setHistory, instead of a constructor reference. Every use of the pointer then checks for null. With no history, both commands stay greyed and perform does nothing.

I add undo and redo to commandTable with 'z' and 'y' under Ctrl, and put them at the top of editMenu with a separator before the clipboard entries. Redo also needs Ctrl+Shift+Z. The table holds only one key per command, so I add that second keypress in getCommandInfo for the redo ID only. getCommandInfo is also where the menu label should change. Overwriting shortName with history->undoMenuText() or redoMenuText() makes the menu show "Undo Gain" rather than a plain "Undo". Those texts presumably fall back to plain "Undo" and "Redo" when the stack is empty, which is what the test expects. Both commands also go into offDuringTransfer, because undoing during a transfer would change the store mid-stream.

writeCurrentProgram already clears modified[target] after a successful write. The edited flag in DataCenter is separate, so I also call dataCenter.markWritten() there. A write is not an undoable step, so it must not push anything onto the history or clear it. Receive All is different: it replaces the store wholesale, so the history should probably be dropped then. That reset presumably happens in the history or data layer rather than here, and it still needs a look.

The new Flows test should check several things. Undo starts labelled "Undo" and disabled. All three key presses resolve to the right command. A recorded "Gain" edit relabels Undo and sets the edited flag, and undoing it clears that flag and relabels Redo. Writing clears the edited flag while Undo stays enabled. Receive All leaves Undo disabled and labelled "Undo" again. Elsewhere, the panel's text editors must not swallow Ctrl+Z and Ctrl+Y, and the knobs need names for their steps.